The change list's folding of flapping resources asks the live flap tracker about each key through a callback. The list should instead fold against the plain set of resources known to be flapping at that moment, so it agrees with what the refresh reported.

Today FoldFlapping takes a std::function from key to bool, and the history window's Relist wraps FlapTracker::IsFlapping in a lambda. That ties the list to whatever the tracker holds at the moment of listing. The window now lists rows only once a refresh's flapping is known, and may skip listing while its dock is hidden. So the list needs a value it can hold and pass around, not a live query. An unordered set of keys, declared beside the tracker in the flap rule header, is that value. Keeping the callback would stay more general, but it makes every caller keep a tracker alive and go through an indirect call for each row.

The header drops <functional> and includes the flap rule header. The tracker gains a way to list its flapping keys. Relist passes history_.Flapping() directly, so what that returns probably has to become the set; that still needs a look. The keys must be built exactly as the tracker builds them. Tests should pin that every change of a key in the set folds into one entry at its latest change. Keys outside the set, and any key when the set is empty, should leave the rows unfolded, oldest first.